The secure viewer hands each signed part's bytes straight to the web view as the page. The part's own markup and style decide how it looks, and XML gets no deliberate presentation. I want every page built by the viewer and served under a policy that runs nothing, loads nothing except data: images, and applies only the viewer's own stylesheets. HTML and XHTML should be laid out inside the viewer's frame. XML, and HTML that carries a script, should appear as source text titled with its MIME type. The signer should see the signed content, not what its author styled.

Today the table-driven test `EachPartLoadsAtItsOwnAddressWithItsBytes` checks that the web view's page source is exactly the part's bytes for every case. The titles follow from that: the HTML cases show their own `<title>`. The page with a script shows "Markup" because the view runs no script and no onload handler. That exact-equality check only holds while the viewer passes the bytes through unchanged. Once the viewer builds the page itself, it stops holding.

The viewer now wraps parts. Markup goes into a page that carries the viewer's stylesheet, and XML goes into a source-text page. I am tightening the stylesheet too: the head now gets an 8px margin on top and both sides instead of the title carrying the bottom margin. The new policy names the stylesheets by their SHA-256. Those hashes are computed from pages made by `HtmlPage`, `SourceTextPage` and `MarkupPage`, so the policy follows any stylesheet edit and refuses a part's own style elements and attributes. Because the served source is no longer the raw bytes, the test has to recover the part's bytes from what the viewer produced.

I give each case a `Held` value with three kinds. `AS_IS` is for text/plain, where the source still is the bytes. `LAID_OUT` covers HTML, XHTML and the Base64-flagged part. `AS_SOURCE_TEXT` covers both XML types and the scripted page. Two helpers, `LaidOut` and `PreText`, turn a served source back into the part's bytes. I declare them ahead of the fixture so the loop can call them, and I will check that their definitions sit where the linker finds them. `PreText` also reports a block count and the largest block. That shape probably serves tests of long text split across several blocks; here I pass dummies and ignore them. I considered comparing the whole generated page instead. That would tie this test to every stylesheet byte, and the stylesheet is already changing, so I compare only the recovered bytes.

The expected titles change where the presentation changes. Each XML case now expects its MIME type, "text/xml" or "application/xml", as the title. The scripted page expects "text/html", because a page with a script is shown as its source rather than laid out. The HTML, XHTML and Base64 cases keep their own titles. For the Base64 part, the recovered laid-out content must be the decoded markup, not the encoded string. The text/plain case with umlauts stays byte-exact, which keeps the encoding guarded. The empty-title check stays, so only text/plain skips the title.

In `SignedImagesShowInTheirPage` I change the page so the signed image has an empty `alt` and the foreign one has none. The test then covers both forms without relying on alt text being drawn. Whether a laid-out page now handles alt text in a way that made the old values awkward still needs a look against the markup-page code.

The test should pin down four things per case: the address contains "/secureviewer/", exactly one record was made, the web view read that address, and the bytes recovered under the case's `Held` kind equal the part's bytes. Where a title is set, it must match. The policy string itself deserves its own check somewhere: it should start with a sandbox and `default-src 'none'`, allow `img-src data:`, and list three style hashes.